When the domain controller cannot be reached, a domain user cannot log on interactively because nothing is cached from earlier successful logons. Windows allows offline logon with cached domain credentials. A successful password logon should leave the machine able to check that account later while the controller is down.

Both LogonUserW and PalLsaInteractiveLogon call pal::check_password and return on failure, LogonUserW through fail(err) and PalLsaInteractiveLogon with the status logon_status makes of it. On success they go straight to pal::token_open with the domain and name from the returned LogonAccount. No state survives the logon, so a later check made while the controller is unreachable has nothing to compare against. The header now says interactive, unlock and remote interactive logons of a domain account fall back to a cached logon, and get 1311 when none exists. Something has to write that cache. The natural place is these two success paths, right after check_password returns 0 and before the token is opened. At that point the LogonAccount is filled in and the clear password is still available.

I am adding one call, pal::remember_logon(who, password, type), to both entry points rather than putting the writing inside check_password. That keeps the checking side free of side effects, and it also serves check_account (certificate logons), which has no password to hash. remember_logon itself must skip local accounts, logon types that are not interactive, and logons answered from the cache (who.cached). The last case matters so an offline logon does not refresh its own entry.

The cache keeps CachedLogonsCount entries, 10 when the value is missing or not a number, and drops the oldest beyond that. Logging on to the same account again makes its entry the newest. Tests should cover:
- an online interactive logon followed by an offline one, which succeeds with the right password and fails with a wrong one
- a network logon leaving no cache entry
- the count limit evicting the oldest entry
- an offline logon with no cached entry giving 1311